When a later start hands its request to a running viewer that is busy, the start can give up waiting for the acknowledgement and run the request itself. The request is then done twice, for example a picture rotated twice. A request that was handed over should run exactly once, in the viewer that took it, however long that viewer is busy.

Today sendOnce connects, sends the message and waits for the acknowledgement under one deadline. On the viewer side, read queues the acknowledgement with s->write(kAck) but never checks that it left. If the viewer's main thread is tied up, for example while still serving its own first request, the sender's deadline can pass before the acknowledgement arrives. handOff then returns false, and the start runs the request on its own. The viewer still decodes the request once its main thread is free and queues it with invokeMethod, so the request runs in both places.

I will keep the deadline for connecting and sending, but once the message is fully sent, ReceiveAck waits with no time limit and only gives up if the connection closes. For that to hold, the viewer must actually send the acknowledgement before running anything. So read writes kAck, flushes, checks that nothing is left in bytesToWrite, and does not queue the request if any of that fails. If the word never goes out, the sender sees the connection close and runs the request itself, so the request still runs once. I also need to update the handOff and listen comments in the header to match. The test should hold the first viewer's main thread for longer than a start would normally wait, send a second start with two files, and check that it exits with 0. It should also check that each of the three files is turned exactly once and that the first viewer keeps running.